Assigning a token through the subscript syntax, lexer[priority, type_] = value, is unpacked separately in the lexer's table and in Lumbrel's own assignment. Each copy checks the tuple length, reads the int priority and takes the type. The two can drift apart. They should share one definition so both paths reject bad keys the same way.

Today `lexer_ass_subscript` and `lumbrel_ass_subscript` each check that the key is an exact tuple. Each raises ValueError with "the key must hold a priority and a token type" when the tuple has fewer than two items. Each then converts item 0 with `frame::to_int32` and passes item 1 on as the type. I want that unpacking to live in one inline helper in the Lumbrel header, next to `table()`, since the lexer code already calls into `lumbrel::`. I'm keeping the exact-tuple check with the callers, so the helper only covers length, priority and type. The header will need `frame/checks.hpp`.

The helper returns the type borrowed from the tuple, and both callers already hold the key through `Ref keep`, so its lifetime is fine. It should take the type before converting the priority, which leaves the out-parameter set even when the conversion fails. A test should check that an empty tuple and a one-item tuple raise ValueError with that message, that a non-int priority fails, and that a valid pair registers the token through both subscript paths.